When a card trips its load-overload protection during a batch run from this command-line tool, the trip only shows in the run's progress output. Nothing keeps a lasting record of it. Each trip should be written to the machine's overload log, the same way the monitor and the console control panel record theirs. Write failures should be reported on stderr.

In runOnMachine, the overload WindowTarget installed on slot.load only calls progress.onOverload(). That updates the run's output, so a trip that stops a batch leaves no trace once the process exits. The monitor command and TF_control are getting the same treatment. In each of them an OverloadRecorder, built from the application folder and an error callback, is told about every trip with onTrip(slot). I'll mirror that here instead of writing a log file by hand. That keeps one log format and one location shared by all three entry points.

I'll build the recorder from session.applicationFolder() and route its errors through printErr, so a log write failure lands on stderr like other errors. The recorder is constructed before the overload target that captures it by reference. That way it is alive whenever that target can fire.

In the lambda I'll call onTrip before progress.onOverload(). I'm unsure whether the recorder does its file work synchronously. The handler probably runs on the acquisition thread, and TF_control's change notes that thread waits for the handler, so I'll check that recording won't stall it.

A test should trip the overload during a run and confirm an entry is added to the log. It should also check that the progress output still reports the trip, and that an unwritable folder produces an error on stderr.